The two vezha-export test suites, the ordinary one and the fault one, each carry an identical fixture: a temporary folder and a helper that writes input bytes into a named file there. Keep one shared copy so the suites cannot drift apart and new suites can reuse it.

Right now VezhaExport and VezhaExportFault each derive from ::testing::Test. Each holds its own QTemporaryDir and its own write() that opens a file by name with EXPECT_TRUE, writes the bytes and returns the path. Both copies are word for word the same. The shared header both suites include already has the run() helper and Outcome, the program run as a person would run it. The file helper belongs beside them. So I move the fixture into that header as VezhaExportFiles. It needs QFile, QTemporaryDir and gtest/gtest.h there. Each suite then becomes an empty subclass and keeps its own name, so test names and filters stay as they are.

I considered a free function taking the directory instead. A base fixture matches how gtest scopes the temporary folder to each test, and it keeps every call site unchanged. Since it is a header-only class, every including file gets gtest pulled in. That is fine for test-only code. The includes the two test files have for QFile and QTemporaryDir are probably now redundant, but leaving them is harmless. The behaviour of the tests does not change, so I am not adding a new test. Both suites still passing is the check.